Under a window manager, clicking a QvLabel to edit it sometimes leaves typing going nowhere. The text editor opens, but keystrokes never reach it. Clicks on the label should open an editor that takes the keys right away. Tab navigation to the label must keep working.

QvLabel today does nothing special when it gains focus, so juce::Label's default handling applies. The trouble comes from the window's peer. When the peer regains the X focus, it hands keyboard focus back to the component it remembered from its last loss of focus. Under a window manager those focus events come after the click has already opened the text editor. The remembered component is often this label, which took focus earlier when something that takes no focus was clicked, or when a previous edit ended. So focus lands on the label and the open editor gets no keys.

I am overriding focusGained. If an editor is open (getCurrentTextEditor), I pass focus straight to it. If focus came by Tab, I keep the base behaviour, since Tab opens the editor. Otherwise I call giveAwayKeyboardFocus, so the label is never the component a peer remembers. Patching the editor-opening path would not help, because the late events arrive after it.

The header needs the declaration and a class comment describing this rule. A test should check three things: focus given to the label while it is editing ends up on the editor; focus given to it otherwise, without Tab, does not stay on it; Tab still opens the editor.